The class registry can only be asked about one class at a time, by exact name. Nothing can list every registered class. Tools that show or check which classes stored forms may name need the whole set, in a stable order by name.

The registry today offers RegisterClass, FindClass, which returns a null pointer for an unknown name, and GetClass, which throws EComponentError for one. All three work on a single name. Registry() is a std::map keyed by name, so walking it already visits the classes in name order. I can copy its TClassInfo pointers into a vector without sorting anything myself. I reserve Registry().size() first. I return a vector of const TClassInfo* rather than exposing the map or a callback visitor. That keeps the container private, and the header only needs <vector> added, along with a comment promising name order.

An empty registry should give an empty vector. A test should register a few classes out of alphabetical order and check that the list comes back sorted by name. It should also check that each pointer is the same one FindClass returns for that name.